The blocks our simulated and real audio hardware call each cycle only get an input and an output buffer list. They learn nothing about the cycle itself, so a renderer cannot tell which cycle it is rendering or how it relates to earlier ones. Every render block should get a description of the current cycle along with its buffers. Every block the tests install should then be written against that shape.

Today AudioDeviceIOBlock takes a const AudioBufferList for input and a mutable one for output, and nothing else. I want each call to also carry a read-only description of the cycle, passed first and by const reference, so the buffer parameters keep their order and meaning. That is a change to the block type itself, so every lambda written against it stops compiling. That covers the pass-through and probe helpers, the block that EQProcessor::startProcessing hands to createIOProcID, and renderCycle's signature. IOProcSlots::render also needs the cycle as its first argument so it can forward it to the installed blocks. A second overload or an optional field somewhere else would leave two ways to write a block. I prefer to make the change once and compile-check every call site. For now renderCycle and most test blocks take the cycle and leave it unnamed. The EQ lambda forwards it, so adding real use later needs no signature change.

In this test file, the three blocks only need the new first parameter. The block refused by an injected createIOProcID failure, the one that tries a property call from inside a block, and the slow one used to check a stop mid-cycle keep their bodies and assertions unchanged. The tests should still show that an injected failure creates no proc and that calls from inside a block are refused. They should also show that blocks stop at device stop. The IOProcSlots tests can pass an empty cycle, since they check buffers, not timing.